The lit-shape drawing path repeats the same two-step pattern for every lighting uniform: check whether the value differs from what was last sent, and only then upload it with the GL call that matches its size. Seven near-identical pairs make the function long and easy to get wrong, for example by pairing a cached slot with the wrong GL call or location. I want the change-detection-then-upload logic expressed once, so each uniform becomes a single line, with exactly the same set of GL calls issued as today.

Right now drawLitShape always sends the three matrices. It then runs seven hand-written blocks, each calling update on a SentValue slot in litSent and, if that returns true, issuing emscripten_glUniform4fv, emscripten_glUniform3fv or emscripten_glUniform1f with the matching lit location. The value being compared and the value being uploaded are written out separately each time. The component count is also restated in the choice of GL function, when the SentValue slot already carries it. That duplication is the real problem. A copy-paste slip could compare one field and send another, or pick a 3-component call for a 4-component uniform, and nothing would catch it.

I'll write one helper, templated on the SentValue size, that takes the slot, the location and a float pointer. It returns early when update reports no change. Otherwise it picks the GL entry point with if constexpr: 4 maps to Uniform4fv, 3 to Uniform3fv, and anything else to Uniform1fv. Because the size comes from the slot's type, the call site can't mismatch the width. Doing the dispatch at compile time keeps the per-draw cost the same as the inline code, with no runtime branching on size. A plain function that took the size as a runtime argument would need that branch, and a macro would lose type checking.

The scalar uniforms shininess, alpha and size currently go through glUniform1f with the value. After the change they'll go through glUniform1fv with count 1 and a pointer to the field. For a float uniform those are equivalent. The scalar callers already pass &draw.shininess and similar pointers to update, so passing the same pointer onward is natural. The else branch quietly treats any size other than 3 or 4 as a scalar. That's fine for the slots used here, but if a size-2 slot is ever added it would be sent wrongly. A static_assert there would probably be worth adding.

Nothing outside this file needs to change, as long as SentValue<size> exposes update taking const float*. The existing calls already show that it does, since draw is a const reference and they pass draw.lightPosition and &draw.shininess to update. A test should pin down that repeated draws with identical lighting values issue no uniform uploads. It should also check that changing one field uploads only that uniform, through the call of the correct width.